The menu code hard-codes the game's three levels. It has fixed key checks for 1, 2 and 3, a level loop that runs from 1 to 3, and a start action that begins at level 1. Other parts of the game now describe their levels from one shared list. The menu's level keys and its start level should follow that same list, so that changing the levels does not need matching edits in the menu.

Right now pollMenuKeys reads '1', '2' and '3' into a three-slot keys.level array. menuLevelKeys loops level from 1 to 3, and for every held key it shuts down physics, sets currentLevel and resets geometry, so the highest held key ends up winning. MenuStart sets currentLevel to 1. The map creation, the level pictures and endLevel's last-level check are moving to the level table (findLevel, lastLevel(), levelTable, levelCount), and MenuKeys::level is now sized by levelCount. The menu is the last place that still assumes "three levels, numbered 1 to 3". I'll loop over the table by index, set currentLevel from levelTable[index].number, and have MenuStart use levelTable[0].number.

A level's key is '0' plus its number, so this only works for numbers 0 to 9. I'll note that in a comment rather than add a separate key column. "Last held wins" now means last in table order, and that matches the old behaviour because the table is ordered 1, 2, 3. A test should fake held keys and check that holding several picks the last table entry, that each key maps to its row's number, and that Start picks the first row.